The model generator can only write folders whose weight matrices are plain float tensors, so there is no way to produce an mlx affine-quantized folder to test quantized loading and inference against. I want `--bits` (with `--group-size`, per-module `--override PATH=B:G` or `PATH=none`, and `--dequantized`) to write real mlx-style quantized weights: packed codes plus scales and biases, and a config that mlx-lm and Hub tooling recognise. `--dequantized` should write the same quantized weights as f32 values under a plain config, to serve as a reference. Bad options should fail before anything is written. Folders must still be generated with little memory.

Right now `planTensors` sends every weight matrix through `addMatrix`, which produces a single `floatTensor` named `.weight`. Its values come from a `Random` stream seeded by `streamSeed(seed, name)`, are encoded in the folder's dtype, and are passed to the sink in pieces of 1<<16 elements. Nothing in the code produces codes, scales or biases, and `writeConfigs` writes no quantization entry at all. So the quantization bits, group size, overrides and dequantized flag that the command line now fills in need a place in the generator.

I plan to replace `addMatrix` with a small `MatrixEncoder` class. Its constructor validates the options: it checks the folder format and each override with `checkAffineFormat`, and it rejects overrides or `dequantized` when no bits are set. For each matrix it picks a format. An override wins. Otherwise the default format applies when `cols` is a multiple of its group size, and a matrix that fails this stays float. A matrix then becomes either a float tensor, a single f32 dequantized tensor, or three tensors: U32 `.weight` with `cols*bits/32` words per row, plus `.scales` and `.biases` in the folder dtype with `cols/groupSize` entries per row. Since the group sizes I allow are multiples of 32 and `cols` is a multiple of the group size, the packed width should come out whole.

The main design choice is memory. I could quantize the whole matrix once and then slice the codes, scales and biases out of it, but with large presets that keeps a full matrix in RAM. Instead each of the three tensors re-draws the matrix from the same stream the float matrix would use, seeded with `path + ".weight"`, and quantizes one row at a time with `quantizeRow`. Each tensor takes only its own part of the row. Drawing three times costs some CPU. In exchange, only a row is ever held in memory, and the quantized values come from exactly the numbers an unquantized folder with the same seed would hold. I pass `computeType(weightType)` as the storage type, probably so the codes are fitted against scales as they will actually be stored. The dequantized form uses the same row data, so it should match what a loader reconstructs. To share encoding, I factor out `appendValue` and `draw`. `floatTensor` now flushes by bytes, every `pieceBytes` (1<<18). Its last call to the sink can have zero length, so I still need to check that the sink accepts that.

On error paths: an override whose group size does not divide the matrix's columns throws. An override that names no matrix throws from `checkOverridesUsed` once planning is done. I also move `planTensors` ahead of `create_directories` and the tokenizer/config writes, so these failures leave no half-written folder behind.

In the config, `quantizationJson` writes mlx-lm's form: the folder's `group_size` and `bits`, plus one entry per overridden module that holds its own format or `false`. It goes under both `quantization` and `quantization_config`, and only when bits are set and the folder is not dequantized. The dequantized folder's quantized matrices are f32 and its config is plain. On the command line, the usage text and override parsing change with this.

Tests should cover several points. A dequantized folder's weights should equal the dequantized codes, scales and biases of the quantized folder with the same seed. Non-quantized tensors should be byte-identical to the unquantized folder. Tensor shapes and dtypes (U32 codes) should be right. Config keys should appear, with `false` for a `none` override. Each of the rejected option combinations should throw without creating the folder.